Every test and benchmark program builds its own Qt application from its own copy of the same setup code, and the copies have drifted apart. They should all share one setup with consistent, headless-friendly behaviour, so it is fixed in one place.

The print benchmark's EnsureApplication and the PDF tests' copy lazily create a never-freed QGuiApplication from static argc/argv. They force QT_QPA_PLATFORM to offscreen only when it is empty. The bench_ui and bench_testpanel copies make a QApplication and overwrite that variable unconditionally. The ui_tests App() does not set it at all. So the same setup acts differently per program. I'll move it into one templated helper, test::OneApplication<T>(name), in tests/support. Each caller keeps its local wrapper, EnsureApplication or App(), passing its program name, and its call sites stay as they are.

The ui_tests case needs care. QStandardPaths::setTestModeEnabled has to run before the application exists, so its App() keeps its own static lambda that switches test mode on and then calls the helper. The helper should keep the old guarantees: the argv storage lives on, the instance is never destroyed so no widget outlives it, and repeated calls return the same object. A test should check that two calls give one instance and that a program still starts headless when QT_QPA_PLATFORM is unset.